The result lists on the glossary, Scrabble and synonym tabs are each built by hand. Every tab fills its list, inserts group headers and sets up copying or tooltips in its own way, so the lists drift apart and fixes have to be made several times. I want one shared result list that all these tabs use, with the same filling, headers and row tips everywhere. On the glossary tab nothing visible should change. Every row should still show its full text as a tip, because long definitions are cut off at the list's width.

Today the glossary tab creates a plain QListWidget and turns on uniform item sizes. When a prefix is typed, it clears the list. If nothing matches, it adds a GroupHeader item reading "Aucun mot ne commence par « %1 »." Otherwise it gathers row texts, flushing them with addItems and a three-letter header once a two-letter word has been seen, then hands the rest to FillList. Afterwards it walks every row and copies its text into its tooltip. The Scrabble and synonym tabs each put together their own mix of GroupHeader, FillList and CopyChosenResults on the same widget type. The behaviour is one idea spread across loose helpers and loops inside each tab.

I am moving all three tabs onto one shared list type in ui/common. It can append plain texts, append a header, copy chosen words, and optionally give each row its text as a tip. The tip loop is the clearest reason to do this. It runs after the fill, so any other place that later appends rows would silently miss tips. One could instead give FillList a tooltip flag, but then every call would still have to pass it. Setting the option once at construction makes it a property of the list, and the comment explaining why moves there with it.

Inside the loop, std::exchange hands the collected two-letter texts to the list and empties the buffer in a single step. The final block is moved in. The ordering logic stays as it is. headerDue becomes true only after a two-letter word, so the three-letter header appears only between the two blocks, never at the top. The empty case still shows just the message header and returns. The old loop also put a tip on the three-letter header row. Whether the new option does the same, and whether the shared list keeps uniform item sizes now that the tabs stop setting it, both need a check in its implementation. FillList's behaviour beyond adding items also needs a look so that appending texts keeps it.

The Scrabble and synonym tabs and their tests move to the new type. Signals become the list's clicked and activated, and the tests' shared helpers take over the old local listing and clicking code. A glossary test should find "glossaryList" as the new type and check that every row's tip equals its text, including a definition wider than the list. It should also check that the three-letter header sits right after the two-letter rows, and that an unmatched prefix shows only the message.